The hazard tests no longer build. The play state they read, Santa's shield and hit flag, the lives count and the pause flag, has moved out of loose globals into grouped state, so every assertion naming the old globals fails to compile. The hazard fixture also repeats the same start-up and tear-down code that other play-test fixtures copy. The hazard tests should compile against the grouped state and share the common play-test setup, keeping their puddings and soldiers. Every check must keep testing exactly what it tests today, with the same values.

Today HazardTest derives straight from the plain gtest fixture. Its SetUp asserts that start_play_runtime succeeds and then calls start_test_round, and its TearDown calls reset_play_state. SceneryTest has nearly the same body, with one extra step that calls remove_hazards. The test bodies read santa_shield, santa_hit, lives and paused as free globals. Those names no longer match the game code, which now keeps Santa's published values in santa_status, screen values such as paused in screen_state, and the lives count in tally. The test helpers are being moved to the same structures: reset_play_state and place_santa now write screen_state.scroll_x and santa_status.x, y and shield.

The same move brings a shared fixture base, PlayTest. It takes a small round description made of a seed and a flag for whether hazards stay in the round. Its SetUp starts the runtime, calls start_test_round with that seed, and removes hazards unless the flag is set. Its TearDown clears the frame hook and then resets play state. I'll derive HazardTest from it and pass a seed of 1 with hazards kept, since these tests need the round's own pudding and soldier; pudding(0) and soldier(0) are read in the pause test. I'll delete the local SetUp and TearDown. The pudding and soldier accessors stay as they are. I could keep hand-written overrides that only swap the global names, but that leaves the duplication in place, and hazard tests would miss the frame-hook cleanup the shared TearDown now does. One thing needs a look before I rely on it: the old code called start_test_round with no argument, so I should check that seed 1 is what that default used. Otherwise the random hazard layout changes under these tests.

The body edits are mechanical renames. In the shield test, santa_shield becomes santa_status.shield, santa_hit becomes santa_status.hit, and lives becomes tally.lives. The pause test's assertion on paused becomes screen_state.paused. The expected numbers do not change. Lives start at 5 and drop to 4 on a death, the shield counts down from 20 to 0 over 20 frames, and the hit lands on the next frame. array_at(santa_list, 0).shield and .dying are members of Santa's own record and stay as they are.

Two cases need care. In the shield test, the test body writes both the Santa record's shield and the published copy. The published copy is now santa_status.shield, and it must still be set to 20. If only the record were set, the frame's touch check might see a zero shield and report a hit too early. In the pause test, the pudding added while paused has to register santa_status.hit, but Santa's dying stays 0 and tally.lives stays 5 until the pause ends. That test depends on reading the same status struct the hazards write.

SceneryTest moves to the same base with its default round, which drops hazards, and its pause helper switches to screen_state.paused. That part belongs to the same change. The hazard file itself needs nothing further once the shared header provides PlayTest and the grouped state.

No new test is needed here. The point is that each existing hazard test passes unchanged in meaning. A shielded Santa survives contact until the shield reaches zero. A standing soldier kills an unshielded Santa. Hazards out of reach leave hit at 0 and lives at 5 over 50 frames. A mid-jump touch sets hit at once but kills only on landing. Pause freezes hazard motion but still records contact.